German is now one of the program's languages, but the test fixture can only switch to Chinese. So the tests never lay out or check the window in German. Tests need a way to put the form into any language, including English and German, the same way a user switches.

Today the fixture's switchToChinese answers Yes to the next dialog and calls form.mnuChinese_Click. It then clears what the port wrote, what the dialogs noted, and the Text1 box. This ties the fixture to one menu handler. With German as Languages[2], each new language would need its own helper. I want one switchTo that takes a Language and goes through form.switchLanguage. switchToChinese stays as a thin wrapper so existing callers keep working. If the form already shows that language, switchTo returns early. That matters because the appearance test now loops over English, Chinese and German, and the fixture probably starts in English. Without the early return, a Yes answer would be queued for a dialog that may never come, and clearing the port and dialogs would wipe state the test still cares about.

The appearance loop switches language before visiting all four tabs. A test should pin down that every text fits its control in every language, German included. The headless renderer also renders each tab in German.